When the user who saves is root, a label file marked read-only (mode 0444) is overwritten without any question, because root may write every file. An ordinary owner is asked first. Whether a file is read-only should depend on its mode, not on who saves it. Root should get the same "this file is read-only, replace it?" question. If root agrees, the file should be replaced, even when another user owns it. In every case the file must keep its mode, owner and hard links, so a read-only label stays read-only.

Today `ExamineSaveTarget` asks `faccessat` with `W_OK` and `AT_EACCESS`. If the call succeeds, or fails with anything other than `EACCES`, the file counts as `Writable`. Only on `EACCES` does it become `ReadOnly` for the user's own file or `OthersReadOnly` for another user's. For root, or any process that may override file permissions, `faccessat` succeeds on a 0444 file. The file is then reported `Writable`, the document never asks the read-only question, and the file is replaced silently. The cause is that the check measures the right to write rather than what the mode says.

I keep the `faccessat` answer for the case it already handles: an `EACCES` denial still yields `ReadOnly` or `OthersReadOnly` as before. When the call does not deny, I look at the mode bits. For the user's own file, `S_IWUSR` decides. For another user's file, any write bit counts. A user who is not the owner may legitimately write through the group or other bits, and an ACL shows up in the group bits. If no relevant bit is set, the answer is `ReadOnly`.

I avoid testing for uid 0 directly. What matters is a process that may write everything, and that need not mean uid 0. Checking the bits covers that without naming root. When `faccessat` fails for another reason, such as a read-only filesystem, it now also falls through to the mode check. A file with write bits is still reported `Writable`, and the write itself reports the failure. The meaning of `ReadOnly` widens, so the enum comment and the `WriteFileSafely` comment must drop "only when it is the user's own". I still need to check that `WriteFileSafely` itself lets root replace another user's read-only file once asked. It must not refuse on ownership.

The platform test should run as whoever runs the tests and cover several cases. An own 0444 file is refused unless asked, then replaced when asked, including one with a second hard link. An own 0464 file, writable only by its group, still counts as read-only. An own 0644 file is writable. The cases with a file belonging to nobody need root and are skipped otherwise: 0444 refused unless asked and replaced when asked, and 0644 writable. Each case should check the reported target and the "not saved: Permission denied" refusal. It should also check the text left in the file, and that mode, uid, link count and the folder's entry count are unchanged, so no temporary file is left behind. A document-level test should answer no and then yes to the Korean read-only prompt. It should check that the question is asked exactly once, that the modified flag follows the answer, and that the file stays 0444.